Opening the Sections list on a large style sheet, which can hold thousands of rules, is slow. Part of the cost is measuring every caption's width, which goes through full text layout once per caption. Captions should be measured quickly enough that the list opens promptly, while captions with tabs still measure the same as they draw.

Today SectionTextWidth converts every caption to a QString and hands it to SectionCaptionWidth, which is full font measurement. With thousands of rules that is thousands of layout calls just to size the list. Most captions have no tabs, so their width is probably just the sum of their characters' advances. I can build a 256-entry table once, a static initialised from a lambda that uses QFontMetrics on SectionsFont(). Each byte is converted through AnsiToQString so the code page is respected, and a byte that converts to nothing gets width 0. After that a caption costs one pass over its bytes. Being static, the table assumes SectionsFont() does not change while the program runs, which I should confirm.

Tabs expand to the font's tab stops, and a per-character sum cannot reproduce that. Any caption containing '\t' still goes through SectionCaptionWidth. Summing advances also ignores kerning and multi-byte code pages, so a width may come out slightly different from the painted text. Since the canvas draws each caption into a fixed rect, I should check that the list's layout leaves enough slack for this. A test should check that a tab-free caption measures the same as SectionCaptionWidth for ordinary ASCII text.